The storage tests carry their own small helpers for reading a whole file and for reading the trace log with each line's trailing "(sec=N)" stamp removed. Other test files have near-copies of the same helpers, and the copies strip the stamp in slightly different ways. That invites drift: a fix or tweak to how trace lines are compared lands in one place and not the others. The storage tests should read files and trace lines through the project's shared test helpers, so every suite reads trace lines the same way. The assertions themselves should not change.

Today this test file defines `contentOf`, which slurps a file through an `istreambuf_iterator`. Its `traces()` opens `DEBUG_ROOT/trace.log` itself, reads it line by line, and runs each line through a regex that removes a trailing `(sec=` followed by digits and `)`. The core-dump test, the core-pattern test and the history test compare file contents through `contentOf`. The tidy test and others compare against `traces()`. None of that needs to be local. The sibling test files do the same work with their own code: one has its own `contentOf`, and another cuts each line at `rfind("(sec=")`.

The two stamp-stripping forms do not agree on every input. The regex only matches a stamp at the very end of the line and made of digits. The `rfind` cut removes everything from the last `(sec=`, whatever follows it. For the lines the tracer writes today they probably give the same result. Still, having two rules for "a trace line without its stamp" is the sort of thing that silently diverges. So I want one shared function that reads a trace file into stamp-free lines. It should sit in the shared board-log helpers, with `traces()` here reduced to calling it with the `trace.log` path. The "since the test began" part still depends on the fixture clearing or recreating the log. Only the comment's mention of the stamp goes, because the stripping now lives with the shared function.

For whole-file reads I'll use `sim::readFile` rather than keep a per-file `contentOf`. Its name suggests it belongs with the existing `sim::readLines`, but I still need to confirm it returns the raw bytes unchanged. The core-pattern check expects exactly `/var/mmb/core/core.%e` with no newline. The history test compares the kept trace byte-for-byte with `trace.log`. A helper that trims or normalises line endings would change what those assertions mean. Once these are gone, `<iterator>` has no user here, so that include goes. I'll add `BoardLogs.h` for the shared trace reader. `<regex>` and `<fstream>` are probably still used elsewhere in this file, so I'll leave them and let the compiler tell me.

I considered keeping the local helpers and just making them match each other. That still leaves several copies to keep in step, which is the actual problem. Moving everything into the simulation library would also work, but the trace-format knowledge belongs with the other board-log readers, not with raw file access.

The other suites should move to the same helpers in the same pass. That means dropping their own `contentOf` and the `rfind` loop in the in-process reading, so that no private copy survives anywhere. I should also check that `traceLines` works when the file is missing. The in-process reader already guards with `exists`, but `traces()` here does not, so the shared function should return an empty list, as the old `ifstream` loop did.

No new behaviour is under test. The proof is that every existing assertion in this file still passes unchanged with the shared helpers. That includes the sorted list of removed-core trace lines and the exact `core_uses_pid` value `"0"`. Together they show that stamp stripping and raw reads behave as before. If the shared trace reader strips by a different rule than the regex, the tidy test's exact line comparison is the place where that would show up.